When a pad's label comes from the MIDI file it was loaded from, it keeps that file's extension, for example "music000.mid". Exporting a slice named after the label then produces "music000.mid.mid", and the numbered export produces "4 - music000.mid.mid". The exported file should carry a single extension. This should hold for ".mid" and ".midi" in any letter case. Labels that only contain dots elsewhere, or that end in "mid" with no dot, should export unchanged. The pad's stored label must not be altered by exporting.

Today `exportName` in the slice_export code returns the optional number prefix followed by `source.labelName` as it is whenever the export is named after the label and not the MIDI file. The file writer then makes the name legal, keeps it inside the temporary folder, and appends ".mid". A pad loaded through `applyMidiPath` probably gets the file's full name as its label. That label already ends in ".mid", so the writer's extension gets added a second time. The numbered variant has the same problem, because the prefix is simply placed in front.

I'll strip a trailing ".mid" or ".midi" from the label when building the export name, ignoring case, and only there. I could rename the label when the file is loaded, but the label is what the user sees and may have typed. The test also requires `labelName` to stay "music000.mid" after export. Changing the writer to skip the extension when one is already present would also work, but it would reach every caller of the writer, and the problem belongs to label-based names. The MIDI-file-name branch works from a path, so I'll leave that branch as it is.

The edge cases need care. I match the whole extension including the dot, so "pyramid" keeps its letters. I match only at the end, so "loop.mid.bak" and "take.2.final" pass through unchanged. A label that is exactly ".mid" keeps it, because stripping would leave an empty name. The condition is therefore that the label is strictly longer than the extension. Mixed cases such as ".MiDi" and ".MID" should be stripped. The stripping happens before the prefix is added, so a numbered name reads "4 - music000".

For tests, I'll extend the `SliceExportNames` table with these cases and check in every case that the stored label is unchanged. I'll add an end-to-end test as well. It loads "music000.mid" from disk into the exported pad, confirms the label, and then asks `getFile` for both the plain and the numbered export. The pad's own loaded copy may already sit in the temporary folder under that name. So the expected file is the folder's next nonexistent child of the stem with ".mid", not a fixed name, and the test checks that the label is still "music000.mid" afterwards.